When the MIDI learn dialog prompts for a parameter whose name contains an ampersand, such as a group's exported parameter named "Bass & Treble", the "&" disappears or underlines the next letter. The prompt should show the name exactly as the user typed it.

LearnDialog builds its prompt by passing the result of promptText(target) straight into a wxStaticText. wxWidgets reads a single "&" in a label as a mnemonic marker and "&&" as a literal ampersand. A name the user typed therefore loses its ampersands or gets a stray underline. I want to escape the text with wxControl::EscapeMnemonics when the label is built. The other way would be to create the control and then call SetLabelText. Escaping inside the constructor keeps it to one expression and avoids setting the label twice. promptText itself stays unchanged, because it is also the reference text a test compares against. The same fault probably affects other static texts built from user names, such as the generic editor's row labels and the file selector, so those get the same treatment.

The test should rename the target to "Bass & Treble" and find the dialog's wxStaticText. It should check that GetLabelText() equals promptText(target). It should also check that the label starts with "Learning parameter : Bass & Treble" followed by a newline, which shows the ampersand survives exactly as written.